The spelling check for Options.Cfg should look at exactly the location texts that the Locations window reads. How that window reads entries is changing: a key at the start of a line now counts as an entry even when it lacks commas. The check should follow that reading, so it neither misses texts nor checks text that is no entry.

Right now the check parses the whole file with LocationSettings::fromFileText. It then scans every position with keyAt and takes the first comma after each key, even one on a later line. It only checks the text if what follows that comma matches the parsed LocationText, and a done array marks each location once. This duplicates the entry rules in a weaker form. It also relies on fromFileText, which requires two commas on the key's line. So an entry at a line start that has only one comma, whose text is now the rest of the line, would never be spell-checked.

I'll iterate LocationSettings::keys(text) instead, which is the same reading the window and the location check use. I take only keys of kind Entry, so comment keys (NoEntry) and later duplicates (Repeated) drop out without a done array. I skip entries with zero commas, since their text is empty and fileEnd is no comma. Then I check from fileEnd + 1 to textEnd. Tests should cover:
- a one-comma entry getting findings;
- a commented key being ignored;
- a repeated location being checked once;
- a key inside another entry's values being left alone.